The caret blinks at Qt's own rate no matter what the program's KltPlatform.ini says, so a user cannot slow it down or stop it. The wanted behaviour is that a [Desktop] CursorBlinkRate in that file sets the blink, with -1 meaning a steady caret, as it does on Windows.

The serial-port code in this file builds the settings path itself, from ProgramFolder() plus a local kPlatformFile constant "KltPlatform.ini", and uses it to read the [Comm] COMn entries. The caret blink needs to read the same file. A second copy of the file name in the locale code would let the two drift apart, so I move the path into one shared PlatformSettingsFile() beside ProgramFolder(). CommPortNode then calls that and the local constant goes away. The port lookup behaves exactly as before.

GetCaretBlinkTime reads [Desktop] CursorBlinkRate. It defaults to 530 when the key is missing and returns INFINITE for -1. Values that are not a clean integer, that overflow, that are zero or below other than -1, or that exceed 60000 also fall back to 530. InitApplication passes the result to Qt, doubling it because Qt counts on plus off, and uses 0 for INFINITE. A test should cover each of these cases against a temporary program folder.